With unmerged data, where several measurements of the same reflection land on the same Fourier coefficient, the MEM constraint gradient keeps only one measurement's contribution per coefficient. The rest are lost. Every measurement should add its share so the gradient is correct, and parallel runs must still give the same result.

Right now SpreadConstraintGradient splits the coefficient map into chunks, shared out round-robin among the threads, and for each entry it writes X[entry.position] from that reflection's dA and dB, scaled by signedMultiplicity and averaged with the mate term when one exists. It is a plain assignment. That only works if every position appears once. With repeated measurements, several entries share a position, and whichever comes last overwrites the others. The fix is to accumulate with += so every measurement counts. This probably means X has to be zeroed before the loop. I need to check that.

Accumulating creates a race, because two threads could add to the same coefficient if a run of equal positions straddles a chunk boundary. I could use atomics or per-thread buffers. A cheaper option is to move each chunk's start and end forward until they are past any run of equal positions. The runs then never split, and the chunks still cover every entry exactly once. This depends on map being sorted by position, which needs confirming. The edge cases are chunks that become empty after the shift and boundaries at 0 and at entries. A test should compare the gradient for duplicated measurements against a serial sum, using several thread counts.